When a ball tool sweeps along +Z through a dexel grid, the Z-rows under the ball are cut one position at a time. Only the rows lying across the tool's axis, for ball and flat tools, are cut at runs of positions together, so a long sweep with a ball pointing along +Z gets no benefit there. I want those Z-rows also cut at runs of positions. The results must match cutting the positions one by one, bit for bit, on one or many threads, including for Z-rays kept in their compact form. Tilted positions should still break the runs.

Today the run machinery in this header serves one kind of row. AcrossRun carries a pointer to per-position AcrossPosition values, and BeginAcrossRun together with SweepRowAtRun cut a row at the run's members in order. The sweep round keeps a bool per family, rowsAtRuns, set from FindAcrossRunValues, and any family that fails the test falls back to cutting position by position. The Z-rows under a ball along +Z need different per-position facts: the sphere centre, tip coordinates and tip height along the rays, the reach, whether a shank is present with its axial parts, and what SweepZRowUnderBall works out for a moved top (its colour, tag, the band test and the tip-plane factors). Nothing in AcrossPosition holds these, so those rows cannot use the existing path.

I will add a second value struct, UnderBallPosition, that mirrors what SweepZRowUnderBall computes per row, and precompute it once per position with FindUnderBallRunValues, the same way FindAcrossRunValues works. It returns false when some position's ball does not lie along +Z over the family's top summary. I considered widening AcrossPosition instead, but the two sets of fields barely overlap, so a separate struct with a second pointer in AcrossRun is cleaner. The hot path then only checks which kind of rows the round's rowsAtRuns holds for the family. The row cut itself, SweepZRowAtRun, carries each ray's top as the members lower it one after another, stores it once at the end, and leaves every other cut to CutZRayUnderBall.

The bool becomes a three-way enum in the round (not at runs, across, under ball) with a single vector of underBallValues, and CutTaskRowsAtRun has to pick the right Begin and row function. I still need to check that terms and end counts per member come out in the same order as in the across case, and that a run broken by a tilted position is handled the same way.

The tests should add ball cases over Z-rays in compact form (two ends, only the top in the ray's slot), with and without a wider shank and combed rays. They should assert identical rays, marks, removed volume to the bit and cut flags against cutting one position at a time.